The scripted test server makes every caller pick a tick interval, even though the only sensible value always follows from the behaviour: slow for the server that trickles for ever, fast for the one that sends a few pieces and closes. Its helper for a "refusing" address also binds a free loopback port and closes it again, which is roundabout for an address meant to refuse connections. I want the server simpler to use: tick speed follows from behaviour, and the fetcher test still sees "Connection refused".

Right now `ScriptedServer` takes a `tickMs` argument, defaulting to 1, stores it in `tickMs_` and hands it to the pump timer in `sendInPieces`. The one call site in the fetcher test passes 100 for `Behaviour::Trickle` and 1 for everything else, so it restates a rule that belongs to the server. There is also a separate `answer` method that only decides between `sendInPieces` and a plain write followed by disconnect. And `refusingAddress` opens a probe `QTcpServer` on port 0, reads the port and lets the probe close when the function returns. It works, but it is a roundabout way to get an address nobody listens on.

Instead of keeping the parameter with a better default, I tie the interval to the `forever` flag `sendInPieces` already gets. It ticks every 100 ms when it trickles for ever and every 1 ms when it sends a few pieces and then ends. The `answer` helper is short enough to fold into the request loop in `serve`. Any behaviour other than `Answer` still goes to `sendInPieces`, with `forever` set only for `Trickle`, and `Answer` still writes `response_` and disconnects. I drop `refusingAddress` and have the test use "127.0.0.1:1", probably a port nothing listens on in a test environment.

The header has to follow. The constructor loses its third argument, `tickMs_` and the declarations of `answer` and `refusingAddress` go, and the comment on `sendInPieces` should state the two rates. The fetcher test builds servers from behaviour and response alone. Its expectations stay as they are: the refused address still reports "2: Connection refused" and the bad address "1: Not a valid address". Those expectations are what pin this change down.